The parameterized menu tests that run under each window manager repeat the same setup. Each one writes a one-module configuration, starts the menu and waits for its window. Each also defines its own little helper for running xdotool on the test desktop. This copy-paste makes the tests longer and harder to read, and it invites drift as more window-manager tests get added. The wanted outcome is that these tests share that setup once, so each test body reads only as the behaviour it checks.

Today both TheMenuFollowsThePointerOnlyWhileTheButtonThatDragsItIsHeld and APressReleasedAtOnceLeavesNoMoveBehind begin identically. They call menu.writeConfiguration with a single "Modulo Gerencial" entry, then menu.start(), then take the result of menu.waitForOneMenuWindow() and assert on it. Each then defines a local xdotool lambda that forwards arguments to desktop.run with "xdotool". Later code in those tests, such as the pointerBy lambda, calls xdotool by that name.

Both tests live in the MenuOnWindowManager fixture, which already derives from MenuOnDesktopTest and overrides windowManager(). So the fixture is the natural home for the shared setup. I'll add a protected startMenu() that does the write, start and wait and returns the same std::optional<quint64>. I'll also add a protected xdotool member taking a QStringList. Keeping the name xdotool means the existing calls, including those captured inside pointerBy's [&] lambda, still resolve to the member without edits. I'll keep ASSERT_TRUE(window) in each test rather than inside the helper, because a gtest fatal assertion in a non-void helper can't return early cleanly. Leaving the check in the test keeps failure reporting where it is.

A SetUp override that starts the menu automatically is another option. I'm not taking it, because future window-manager tests may want a different configuration or no menu at all. Behaviour should stay exactly the same, so the existing tests are themselves the check. They should still pass under every window-manager parameter, and no new test is needed.